The SDK memory tests run their full lengths (500 captures and a 120-second fault run) even in sanitizer builds. Under a sanitizer the memory figures mean nothing and everything runs much slower, so these builds spend a long time producing numbers nobody can use. Sanitizer runs should default to much shorter lengths. The environment overrides should keep working, and the file's header comment should describe the new defaults.

The two long tests read their lengths from EnvNumber. VDM_MEMORY_CAPTURES defaults to 500 for the single-thread capture loop, and VDM_MEMORY_CHAOS_SECONDS defaults to 120 for the four-thread run under device faults. Under ASan or a similar sanitizer, the allocator and shadow memory swamp the resident-size and heap figures, and every capture costs far more time. So these builds pay the full length for no useful measurement. They still catch memory errors, though, so I want the tests shorter rather than skipped.

The name kMeasured suggests the file already has a flag saying whether a run's figures are meaningful. It probably depends on whether a sanitizer is detected, but I still need to confirm how it is set. Using it only to pick the fallback value is enough: 500 or 50 captures, and 120 or 30 seconds. An explicit environment value still wins in both modes, so someone can force a long sanitizer run. I'll leave the peak assertions alone here. Whether they are already relaxed when kMeasured is false still needs checking. The header comment has to mention the shorter sanitizer defaults. A test should confirm that a sanitizer build uses 50 captures and 30 seconds when neither variable is set, that a normal build still uses 500 and 120, and that a set variable overrides either default.